When a GPS export to an Excel sheet is stopped before it finishes (by the user, by closing the dialog, or by the program exiting), it leaves a partial file under the name the complete export would have. That shorter file can be mistaken for a finished one. A stopped export should leave nothing of its current output behind. Sheet failures should also be explained to the user in their own language.

Right now CGPSExport::StopExport() stops and closes the export and finishes its sheet, returning false and telling the user when the sheet can't be written. It has no idea whether the export reached its end or was cut short, so an interrupted run finishes and keeps a truncated sheet under its final name. The class keeps m_sheet and the finished m_outputs, but it doesn't record which output is being written at the moment. So I'll give StopExport a flag, `ended`. When it's false, the current output gets removed. I'll also track that path in a new m_writing member, empty when nothing is open. That's cleaner than inferring the path from m_outputs, which probably only lists outputs that have already started or finished.

Every caller needs a look. The normal end passes true, while a user stop, the dialog's close and program shutdown pass false. m_writing must be cleared once a file completes, so a later stop doesn't delete a finished file. I'm also adding a free SheetFailureText(const SheetFailure&) so failures read in the user's language instead of as raw errors. Tests should check that a stopped export leaves no file and that a completed one keeps its file. They should also check that a failure message comes out in each language.